Clients can only set fields to absolute values or select a quick preset by its slot. A knob turn, an "on/off" button or a "next preset" key therefore has to read the current value, work out the new one and send it. When two such presses go out together, one of them is lost. The session should accept relative changes: step a field by an amount, flip an on/off field, and move to the next or previous quick preset. Each should be worked out at the time it runs, so that presses sent at once all count.

Today Session offers SetFields with absolute values and SelectQuickPreset with a fixed slot. A client that wants "volume up one" has to compute the target from what it last saw. Two quick presses then both compute from the same base, and the second overwrites the first. The fix is to carry the relative intent into the session and resolve it inside Run, when the ticket actually executes. At that point it reads the controls' copy of the record, which includes unacknowledged writes, so successive steps build on each other. I'll add StepFields, ToggleFields and StepQuickPreset. I'll also pull the body of SetFields into SetFieldsOf so all three paths report errors the same way.

A private Targets helper turns steps into absolute FieldValues. It looks up the control range with ControlRangeOf, which depends on whether firmware is newer than the live-volume version. No range, or an offset past the record, is kInvalidArgs with kNoControl. A toggle on a range that isn't exactly 0..1 gets kNotOnOff. Steps clamp to the range rather than being refused. The quick preset step wraps round the six slots, including negative steps, and starts from slot 0 when none is active. The D-Bus PanelService needs matching entry points that parse field names and map the error index back to a name.

The test should send two steps of +1 and +2 at once and expect +3. A huge step should stop at the control maximum, 16 for mic volume. It should check that a toggle flips eqSwitch, that toggling mic volume is kNotOnOff, and that stepping sample_rate is kNoControl. Two "next preset" requests should advance two slots, and stepping back from slot 0 should land on slot 5.